The message recorder test helper is split between a header and a separate source file, for no good reason. It also offers one accessor per entry kind (host messages, Python init lines), so every new kind of log entry needs another method. Make it a self-contained header-only helper. Tests should read the texts of any entry kind logged with a given action through a single query.

Today MessageRecorder only declares its constructor, destructor, entries(), clear() and a private texts(kind, action) helper. The bodies live elsewhere, and the public side has two kind-specific wrappers: messages(action) for MSG_Entry::Message and pythonInitLines() for MSG_Entry::PythonInit with action 0. I want the whole class inline in the header. The constructor registers a lambda with MSG_Log::instance()->addListener and keeps the returned id, and the destructor removes that listener. That means including MSG_Log.h, which should bring in MSG_Entry; the separate QList include is probably no longer needed. A mutex-guarded private append stores each entry. entries() returns a copy under the lock. messages() loops over that copy, so the lock is not held while filtering. I'm folding the wrappers into messages(int action, MSG_Entry::Kind kind = MSG_Entry::Message), so existing messages(action) calls keep working. Q_DISABLE_COPY replaces the hand-written deleted copy operations, which matters because the lambda captures this.

The plugin start-up test has to move from pythonInitLines() to messages(0, MSG_Entry::PythonInit). Any other callers of pythonInitLines() also need a look, and the old source file should be dropped from the build. The tests should check that a recorder created around PLUG_Init sees no entries when there is no finder or no installation, and that it captures exactly the expected PythonInit lines on start-up.